Several office-backed tests each carry their own copy of a retry-and-sleep loop that calls CorvaneInitFunc until the freshly started headless office accepts the connection. The copies have drifted: retry counts differ and one captures stdout. We want one shared way to wait for the library to connect, so the tests stay consistent and easier to maintain.

Right now the sheet lookup test, the SheetWriting and BatchedRowsOffice fixtures, and the display test all inline the same pattern. They call CorvaneInitFunc with the executable, command line and workbook path, treat a negative return as "office not ready yet", sleep 500 ms and try again. The cap is 60 attempts in three places and 120 in the display test, and the display test also wraps each call in CaptureStdout/GetCapturedStdout. That drift is the real problem: a change in startup timing has to be fixed four times, and nothing keeps the copies aligned.

I'll move the loop into a helper in the test support directory, next to office_session.hpp and workbook_files.hpp. It takes the config vector and returns the sheet count, or stays negative if it never connects. The display test is the strictest caller, so the helper probably needs the larger retry budget, and maybe the stdout capture too; I need to check that before folding that test in. With the helper in place, each file drops its chrono/thread includes where nothing else uses them. The display test still includes thread for other uses. The existing assertions already pin the result, 2 sheets for lookup and display, and the fixtures keep storing sheetCount_.